The GUI test support header defines its own recording host callback and call log, while the editor tests and the plug-in tests each keep another copy with slightly different fields and behaviour. The three logs drift apart: one records opt and answers tempo, another runs an idle hook. We want one shared recording host that all GUI, editor and plug-in tests use. The GUI support header should also follow the reusable views, which now live under the gui directory, and the VST2 base class, which now lives under vst2 rather than plugin.

Right now this header defines HostCall, which holds an opcode and an index, and HostLog, which holds the list of calls, an onIdle hook and a count helper. It keeps a static instance behind hostLog() and has a recordingHost callback. That callback answers audioMasterVersion with 2400, logs every other request, and calls onIdle inside audioMasterIdle. The editor test header has its own recordingHost, which also logs opt and returns a tempo. The plug-in tests use yet another header. These are three copies of one idea, and they can only be told apart by small details.

I'll make tests/recording_host.h the single home for this, with TestHost::instance() and TestHost::callback. I'll keep hostLog() as a thin alias that returns the TestHost instance, so fixtures still read naturally, and I'll replace the assignment from a fresh HostLog with hostLog().reset(). FakePlugin then passes TestHost::callback to AudioEffectX. The shared host has to keep everything this file relied on. It needs to answer the version query, keep a list of requests with opcode and index, provide count(), and run an onIdle hook from audioMasterIdle, because idle re-entry is exactly what some GUI tests exercise. I still need to check that reset() clears both the requests and onIdle. Otherwise a hook left over from one test would fire in the next.

The include paths move as well. gui_control.h goes to gui/views, and audio_effect_x.h goes to vst2. Tests that read hostLog().calls must switch to requests with HostRequest; the knob and frame tests are examples. A good test checks that beginEdit and endEdit still reach the shared log in order with the right index, and that an onIdle set in one test does not leak into the next.